The caption on an AnimationButton ignores the widget's palette. When a caller sets a WindowText colour, the caption text does not take it. Changing the palette later also leaves the old colour on screen. The caption should always be drawn in the widget's text colour and should follow palette changes, the way ordinary widget text does. This also needs a test.

AnimationButton draws its image and caption into an offscreen cache in rebuildCache, using a QPainter opened on that cache pixmap. It sets the font from font() but never sets a pen. A painter on a pixmap does not pick up the widget's foreground colour the way a painter on the widget itself would, so the caption probably comes out in the painter's default pen and not in the palette's text colour. The cache is only invalidated in changeEvent on FontChange. So even once the colour is right, a later setPalette would keep showing the stale cached caption. I will set the pen from palette().brush(foregroundRole()), so the colour comes from the widget's own role and not from a hard-coded WindowText. I will also treat PaletteChange like FontChange and clear cacheValid. That seems better than painting the caption directly on the widget each time, which would give up the cache.

The test sets WindowText to pure blue, grabs the button, and scans the bottom 20 rows for an exact blue pixel with no green. I assume the caption sits low in the widget; if that turns out wrong, the rows scanned need adjusting. Antialiasing blends the edges, but the glyph cores should hit the exact colour. The test then switches to pure red and checks that red appears and blue is gone. That pins down both the initial colour and the cache being rebuilt.